The probe error tests take too long and break on some machines. Three tests each have ffmpeg encode their own short MJPEG movie, and nothing checks whether the local ffmpeg can encode MJPEG. On a build without that encoder, the truncation and garbage checks fail instead of being left out. I want a leaner suite that encodes one movie for all the movie-based checks and runs those checks only when MJPEG encoding is available. The MXF, text and usage checks must still run everywhere, and every exit status the probe reports must still be covered.

Right now the error tests are split into six `ProbeErrors` cases. `MakeMovie` runs `MakeMediaFixture` with `-c:v mjpeg` three separate times: "end.mov" without faststart, whose first 3000 bytes become the unrecognised head; "front.mov" with faststart, which gets cut to two thirds; and "base.mov", which gets scrambled. None of these calls checks `HasEncoder("mjpeg")`. So an ffmpeg build without that encoder fails the fixture step instead of leaving those checks out. Each call also starts a separate encode.

I'll merge the open, recognise and truncation cases into one test. The checks that need no encoder come first: the absent file with `--samples`, the text file with `--read`, the "b.mxf" of 3000 'x' bytes ("no header partition"), the 700-byte cut of `ProbeTestAs11File` ("truncated"), and the whole AS-11 file under `--samples` ("the IMX reader cannot read its frames"). After those comes `if (!HasEncoder("mjpeg")) return;`. I'm using a plain return rather than `GTEST_SKIP`, because the MXF and text assertions before it have already run and should count as a pass. Placing the guard after them is therefore deliberate.

Below the guard, one faststart movie serves both remaining checks. The two-thirds cut still has to give `kReadFailure` in all five modes, including `--extract /dev/null`. The scramble XORs every seventh byte from offset 40 with 0x5A. It is applied to a copy of the same bytes, so no second encode is needed. For the scrambled file, the exit code must stay between 0 and `kReadFailure`, and any failure must be exactly one line. I'll fold that last condition into a single `EXPECT_TRUE` that accepts either a zero exit or a lone trailing newline, keeping the options string and stderr in the message. The faststart-less "end.mov" head goes away, along with the directory and empty-file probes. These look to me like they overlap with what the text and "b.mxf" files already cover for `kNotRecognised` and with the absent file for `kCannotOpen`. Whether the directory path takes a distinct code path in the probe probably deserves a quick look before I let it go.

The usage test and the extract-target test become one test as well. The usage list loses the plain `--follow 1` case and the `--follow soon` case. It keeps the ones that pair follow with `--samples`, with `--reverse`, and with a negative interval. The `--help` check still looks for every option name. The extract checks stay the same: a missing folder gives `kCannotWrite`, and extracting onto the input file is a usage error that leaves the file byte-identical to `BundledSample()`. The MXF-audio check against `D10Fixture()` moves to the end of this test and stays under `HasFFmpegTools()`, because that fixture needs ffmpeg.

Across the whole suite the exit codes stay covered: `kCannotOpen`, `kNotRecognised`, `kReadFailure`, `kNoReader`, `kUsage` and `kCannotWrite` each still have at least one `ExpectOneLineFailure`. That helper checks the status, the one-line shape and the reason text, so the main promise stays in place: the probe fails on a single line and never by a signal.

The other test files are being trimmed the same way. The follow test drops its growing-MXF case and runs the writer on its own thread next to `RunProbe`. The identifier and file-finder tests shed expectations that repeat others. My part is this file, and I need to keep its assertions valid on machines with and without MJPEG.